The StopScreenshot tests carry their own copy of the screen-test setup. They skip outside the xvfb runner, run the main loop, start the app and wait for the main window to be active. They also have their own way of opening a named script window with its editor focused. The shared screen test base already does all of this, but only for one fixed window name. The test should reuse the shared setup and stay in step with it.

Right now StopScreenshot derives from vt::AppTest. In SetUp it skips when vt::ShotDir() is empty, calls RunMainLoopOnce and StartApp, and asserts that MF_Start's window becomes active. ScreenAppTest::SetUp already waits for that same active main window. My Open helper calls NewScriptWindow, looks up the slot, and waits until the window is active and settled and DCMemo1 has focus. That is the same wait as ScreenAppTest::OpenWithKeyboard. The one difference is that OpenWithKeyboard hardcodes "t.pl", and these tests need their own script names.

I'll add a name parameter to OpenWithKeyboard with "t.pl" as its default, so the existing callers stay as they are. The other choice is to keep the local copy, which would let the two waits drift apart. Then StopScreenshot derives from vt::ScreenAppTest. SetUp calls the base SetUp and returns early on IsSkipped() or HasFatalFailure(), because the base can skip or fail an assert and nothing after it should touch MF_Start. Only after that does it set PerlExe. TearDown still kills the leftover started processes and then calls the base TearDown. Open keeps its own timer handling after it gets the window. The existing screenshot tests should still pass with the named windows and still skip outside xvfb.